When printing to a real printer, the drawing area currently covers the whole sheet with zero margins. Content near the edges falls outside what the printer can physically print and is lost. For real printers the page should be the printable area, at its largest size. Printing to PDF should still use the whole sheet.

After the dialog is accepted, PrintDlgA calls UseWholeSheet on every printer. That function sets zero page margins in millimetres. The sizes reported through GetDeviceCaps, and the (0, 0) origin, therefore describe the whole sheet. That is correct for a PDF file, which has no hardware limits. A physical printer cannot print to the edge, so anything the caller draws near the border gets clipped. The fix is to branch on the printer's outputFormat. PdfFormat keeps the whole sheet. Anything else turns full-page off and sets the margins to the layout's minimumMargins in the layout's own units, so the page is as large as the printer allows and no larger. I read the minimum margins after the dialog has run, because the user may have switched to a different printer there.

The header comment still says the whole sheet is the drawing area. It needs to say instead that the page is the printable area, with (0, 0) at its top left, and the whole sheet only for PDF. A test should check two things. A PDF-format printer should report zero margins. A native-format printer's page rectangle should match its minimum margins. The values GetDeviceCaps returns should track whichever case applies.